The start-up bitmap list (each name paired with its surface slot) lives privately inside the surface code, so nothing else in the project can see which bitmaps the game loads or where they go. Other parts, such as the resource or asset handling, need the same list. It should be one shared definition rather than a private copy.

Right now the surface file keeps its own anonymous-namespace struct, BitmapName, and a constexpr STARTUP_BITMAPS table. The table pairs names like "background", "chara01", "title" and "end" with SURFACE_* slots in load order, and load_bitmaps walks it calling load_bitmap. Because both the struct and the table sit in an unnamed namespace, no other translation unit can reach them. Meanwhile the hosts are being moved toward shared helpers; the menu loading, for instance, now goes through load_game_menu instead of each host calling find_resource itself.

I'll drop the local struct and table and loop over a shared STARTUP_BITMAPS made of NamedSlot entries, each with name and slot fields. That table probably lives in a header this file already includes, which still needs checking. Copying the table elsewhere would let the two drift apart. The order and the name-to-slot pairs have to stay exactly as they are, since loads happen in table order. A test should check that each slot still gets its named bitmap.